The test sources are inconsistently formatted. Some lines run far past the agreed column limit and some trailing comments are misaligned. Reformatting everything with the formatter should give a clean result, so formatting-only churn stops showing up in future reviews.

In this test, the check that each reported problem names its line ("line 4:" through "line 10:") sits on one long line. It holds the for loop and the EXPECT_NE with its streamed message together. That line exceeds the column limit the other reformatted files now respect. Elsewhere the same pass breaks long lambdas, wraps nested ternaries, and fixes the spacing before a trailing comment in SealedFileLayout. I am not reviewing each case by hand. I am letting the formatter's output be the standard. It moves the loop body onto its own line under the for header rather than adding braces, which keeps the behaviour identical.

Nothing about the test's meaning changes. It still asserts exactly 7 problems and still checks each one in order. The only check is that the tests still compile and pass unchanged. I should probably also confirm that running the formatter again leaves every file untouched.